Building the indicator sources together in one translation unit fails because every indicator file defines the same constant name in the same unnamed namespace. Each file should compile alongside the others with no name clashes, and its settings behaviour must stay exactly as it is.

Right now the ATR file declares kWord = "ATR" in an unnamed namespace inside indicators. Indicator_ATR::Settings::Fields passes it to v.Thresholds. The OBV, HVOL, ROC, MFI, ULT, DMI, PRCR, VOL, CCI, CMF and TRIX files each declare their own kWord in the same kind of scope. Separately compiled, that works, since each unnamed namespace is private to its file. Once the sources are merged into one unit, as a unity build probably does, those unnamed namespaces merge too and kWord is redefined.

I considered a nested per-indicator namespace, or moving the word into the class as a static member. The first adds nesting to every file. The second touches headers. The smaller fix is to give each constant an indicator-specific name, kAtrWord here, and keep the string value "ATR" the same, so thresholds keep the same identifier.

kCalcTypeChoices is also a generic name, so I still need to check that no other indicator file defines it. The duplicated kDailyMinutes in OBV and CMF is removed there rather than renamed. A merged build should compile cleanly, and ATR thresholds should still be read and written under the same "ATR" word.